The engine's public header exposes page-pool internals (the page buffer type and page fetch/write-back calls) that programs never need and only tests use. Those internals should leave the public interface, while tests such as the journal replay check can still inspect pages.

The journal edge-case test opens a block without a journal, checks that the leftover journal file is gone, then fetches page 1 of index 1 through the engine's public FetchPage to confirm the whole record was replayed: one item, key "ZZZ". With the page buffer moving into a private pool header and the engine holding only a forward-declared PageBuffer behind its pool, FetchPage stops being something a test should call directly. Keeping it public would leave the pool leaking through the interface. Making every test fixture a friend of Engine would clutter the class.

So I route the fetch through a single test-support probe, which probably has friend access to the engine. This file needs the probe header and the private pool header, because the test reads page->page members and a forward declaration is not enough. The other tests that fetch pages, write back blocks or drop block pages change the same way. The assertions themselves stay as they are: the leftover journal is removed, the page count is 1, and the replayed key is "ZZZ".